The patch applied for a game can sit directly in the shared patches folder under an old download name instead of in the disc's own folder. It should be moved into the disc's folder and named the way downloads are now named, so each game's patch lives with its disc. When the move fails, the user should learn why.

Today reload() reads the catalog and then treats a patch saved under its old name in the shared patches folder as this disc's when it is the one applied for this game, by patch.manifest or the settings. The file stays where it is, though, so the layout stays mixed: some patches sit in the disc folder and some sit flat in the shared folder. I want the game's applied patch moved into the disc's folder and renamed to the current naming. That has to happen after the catalog is read, because only the catalog lets me tell from the name that a flat file is a download. So I add move_flat_patch_of_game() and call it in reload() right after the catalog error is handled.

The move can fail, for example because a file is locked or the name is taken. A failure should not stop the reload. I keep the reason in flat_patch_note_, last logged, the same way scan_note_ works, so the same failure is not logged again on every reload. I still need to check whether applied_patch, which feeds made_from_disc just after the call, has to point at the new path once the file has moved. Tests should pin down four things: a flat download is moved into the disc folder under the current name; a flat file the catalog does not know stays where it is; a failed move leaves the file alone and logs its reason only once; and a second reload after a successful move does nothing.